The Get Host and Donate buttons open their web pages in a browser that this program starts. Because the program runs with administrator rights, that browser and every page it shows run with them too. The pages should open with the desktop user's ordinary rights.

Today openAddress finds the window titled kBrowserTitle and calls ShellExecuteW with the address. That launches the browser as a child of our elevated process, so the browser inherits the administrator token. The fix is to have the desktop's shell, explorer.exe, start the browser, since it runs with the user's own rights. I'm adding an openAsDesktopUser helper in its own header, and openAddress tries it first. If it reports opened, we return. Otherwise, for example when the shell doesn't answer, we fall back to the existing ShellExecuteW path so the button still does something. I'll put a short comment above openAddress explaining why.

The test can't check rights under Wine, because every program there has full rights. So it checks the parent instead. A recorder, registered for the test as the shell's handler of http addresses, logs who started it. For each button, the test should pin down that the address arrives and that explorer.exe, not our program, launched the handler.